The C++ sources and tests no longer match the project's agreed formatting. Many lines run past the column limit we now use. Includes are out of the expected order: a capitalised Qt header sits out of sequence, and project headers are sorted case-sensitively. Some short templates and helpers are split or joined differently from the formatter's output. Every file should come out exactly as the formatter produces it under the current settings, with no change in behaviour, so later reviews show only real edits and not layout noise.

The account tests wrap long calls in a way that suits a wider line than we now allow. That includes the query in the `contas_de` helper, the `normaliza_conta` call with four string literals, the `LE_CONTA` lookup, the `QStringList` comparison after the `ALTERAR` update, and the long log-message check in the locked-database test. Several of these lines go past the narrower limit. Others break at a point the formatter would not choose. The same goes for the account and company database code: the `carregaGridContas` query, the `LE_CONTA` body, the `GRAVA_CONTA` insert branch, `lista_empresas`, and the `app::pergunta` and `falha_inesperada` calls in `ActivaEmpresa`. The companies-screen test has the same problem too.

The root cause is that the formatter settings and the files have drifted apart. The sources were laid out under a wider column and a case-sensitive include sort. The current rules use a narrower column and sort includes case-insensitively. Under the new order "db/clsBaseDados.h" comes before "db/Gravacao.h", and `QStackedWidget` falls between `QSignalSpy` and `QTest`. The rules also put a short `template <typename T = QWidget>` declaration on the same line as its function. I could hand-edit only the lines that overflow. But a partial pass leaves the tree still failing a format check and just moves the noise to the next person. So I want to run the formatter over every affected file and accept its output whole, without arguing with individual breaks.

The main risk is string literals. Some of the wrapped code holds SQL and log text built from adjacent literals and concatenation. A prime example is the expected "Erro ao inserir o registo! <insert into contas ..." message, which is assembled from pieces plus `chckd` and the company code. The formatter only moves the breaks between tokens. It must not split or merge the contents of a literal, so the text being compared stays byte-for-byte the same. I will check that each of these strings still reads the same after reflow, especially where a literal now starts on its own line. The reordered includes should also be harmless. I should still confirm that no header relies on an earlier include to compile, because the new order probably puts `clsBaseDados.h` ahead of headers that came first before.

Nothing else should need a logical edit. No signatures, SQL or expected values change. `GRAVA_CONTA`, `LE_CONTA`, `ELIMINA_CONTA` and `ActivaEmpresa` keep their bodies apart from whitespace. Other files in the tree are probably in the same state, so I will run the formatter across the whole source set, not only the ones I have already spotted.

No new test is called for, since behaviour is meant to stay the same. The existing tests are the guard. They must still build and pass unchanged, including the trim-and-zero-fill expectations, the insert, read, change and delete sequence, and the exact log lines in the locked-database case. After that, running the formatter again over the tree should produce no further changes. That is the check that would catch the same drift next time.